The CLI's JSON reports are assembled through a home-made value class with Set/Append calls. Elsewhere the code already parses JSON with nlohmann, so two JSON models live side by side, and the device document is spliced in as raw text. The wanted outcome is that every command builds its report on one JSON model, with the same output fields as today.

In this file RunPorts builds a "ports" array. It takes one row per candidate port, marked usable with an empty problem, then one row per problem port, marked unusable, with the text from DescribePortError. PortRow makes each row by hand: it creates an object and calls Set four times for port, providers, usable and problem. The array goes in under report.Data() with Set. The other commands do the same. The multi-device printer is worse, because it parses output with nlohmann only to check the shape and read "changed", then splices back a trimmed raw string. Moving everything onto one alias, Json, lets each row become a single initializer list. Arrays become Json::array() with push_back, and data fields are assigned with operator[], so the code reads more plainly.

The keys and their order of insertion must stay the same. I need to check how the alias serializes object keys, because the new ports rows may come out in a different order than before. That is probably fine for consumers, but it is worth knowing. CommandReport::Data() has to return the new type, and AddChange has to accept it too, as the upload command passes Json or null. A test should pin down the ports output: one usable row per candidate with an empty problem, one unusable row per problem, and the no-device failure when there are no candidates.